Two places build JPEGs with libjpeg's own encoder: the imaging tests have their own `libjpeg_file`, and the progressive-decode benchmark has its own `libjpeg_bytes`. They are near copies of the same compress-struct setup, memory destination and row loop, and they have already drifted apart in small ways. I want one shared encoder that both use, so that a fix or new option lands in one place. The tests and the benchmark should keep producing the same kinds of file as before, and their call sites should not change.

Today the test file's `libjpeg_file` creates a `jpeg_compress_struct`, writes to a memory destination, and always takes three RGB input components. It forces only component 0's sampling factors to 1. It sets `arith_code` from a local `Coding` enum, can apply `jpeg_simple_progression` or an explicit scan script, and fills each row from a `colour_at` function pointer. The benchmark's `libjpeg_bytes` repeats almost all of this. It adds CMYK for four components, a `jpeg_set_quality` of 90, a loop that sets every component's sampling factors to 1, and a fixed pattern where byte `i` of a row is `(i / 7 + y / 5) & 255`. It has no scan-script option. Two copies of fiddly libjpeg setup drift, and they already have.

I'll write one helper in a shared test-support header that takes a component count and a sampler called with `(x, y, c)`. It also takes a coding bitmask and an optional scan script, and it owns the `kSequential`, `kProgressive` and `kArithmetic` constants. I keep both existing functions as thin wrappers, so their callers and default arguments stay as they are. The test file pulls in the constants with using-declarations, so `kSequential` as the default for `coding` still resolves. A per-component sampler is better than passing an RGB callback, because the benchmark needs four channels and a byte-index pattern that does not fit a `QRgb`.

The details of each wrapper need care. The test lambda captures the `colour_at` pointer and maps channel 0 to `qRed`, channel 1 to `qGreen` and anything else to `qBlue`, which is right for three components. In the benchmark, byte index `i` in a row is `x * components + c`, so `((x * components + c) / 7 + y / 5) & 255` gives the same values. It now uses int arithmetic, but all values are non-negative, so nothing changes. The benchmark's flags become `kProgressive` and `kArithmetic` ORed together, or 0.

The hard part is reconciling the settings the two copies did not share. These are quality 90, whether every component gets 1×1 sampling, and CMYK versus RGB by component count. I still need to decide how the shared helper handles quality so that neither caller's output changes without my noticing. To pin that down, the imaging tests should still pass unchanged. The benchmark's sequential and progressive files should still decode to the same pixels. If I can, I'll check that a known input gives the same bytes as before.